In the matching game window, whether each command is enabled is decided in several separate places. The Start button, the option frames and menus, Perf. Report, the player panels, Family Names and Sound are switched by different routines. They rely on a shared scratch value, and they can disagree after the player count changes or a game ends. I want every command's state to follow from where the game stands. Focus must also never drift onto a control that could end a running game by accident.

Right now `setGameLocks` switches the option frames, Command2 and the Start menu item. `EnableOptionMenus` handles the option menus and Perf. Report, and it reads and resets `HINFO1::ScratchNumber` to decide whether Perf. Report follows. `SetPlayerCount` enables Command4 itself and disables the extra player panels. Each path touches a different subset, so the result depends on call order and on a global flag. I'd rather keep one explicit state: a Phase of Ready, Playing or Over, plus a `familyNames_` flag. A single `showCommands` will derive every control from those and from the player count. Command4 is on only when no game is running and one player plays. Once a game is over, the player panels all stand out. A change of players drops Over back to Ready.

One edge case needs care. During play, disabling or hiding a control hands keyboard focus down the tab chain, and it can land on Exit, where a stray Enter or Space would end the game. So `showCommands` takes the widget that held focus before and keeps focus on the window if it moved. The overload without arguments passes the current `focusWidget()`.

Callers of the removed functions have to switch over. Tests should pin Perf. Report being off for more than one player, and a player-count change moving Over to Ready. They should also check that focus never lands on Exit during play.